Under Wine, asking for the DOS attributes of an open file does not always give the bits that are actually stored on the file. Asking by name does give them. The result is that querying attributes through a handle can disagree with querying by name for the same file, so a program may see read-only, hidden, system or archive bits that are wrong. The attributes reported for an open handle should match what a by-name query reports for that file, including under Wine.

At the moment GetFileAttr looks up the OpenFile for the handle and calls GetFileInformationByHandle, then masks dwFileAttributes with kDosBits. GetAttr reads the attributes by name. The two paths are supposed to agree, but under Wine the handle-based query does not always return the stored bits, so they drift apart. I can't make Wine's handle query behave, so the dependable fix is to have GetFileAttr ask by name as well, using GetFileAttributesA.

To do that, OpenFile has to remember which name it was opened with, and nothing records that today. I'll add a path field and fill it at both places that emplace into files_: the create path and the general open path. I'll store the full path rather than the string as given, because a later change of the current folder would make a relative name point somewhere else. A small helper will call GetFullPathNameA into a MAX_PATH buffer. If the call fails or the result doesn't fit, it falls back to the given string. That is not perfect, but it is no worse than before.

Using the name is only sound if the name keeps pointing at the same file while the handle is open. As far as I know, no open here allows delete or rename sharing, but I should still check the CreateFile share flags at each call site, and I'll note the assumption next to the field. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, GetFileAttr returns -1, the same as for an unknown handle. A test should set some attribute bits on a file, open it, and check that GetFileAttr equals GetAttr for the same file. It should also cover a file opened by a relative name after the current folder has changed.